The exact keyword scan picks how to run its trie walks (one at a time, or interleaved in rounds) purely by a built-in heuristic. Callers cannot force either strategy. That makes it hard to test that both give the same matches, or to benchmark them on the same index. The scan also collects every match into one vector before returning, which grows without bound on large texts. Callers should be able to choose the walk strategy or leave it to the default. They should also be able to receive matches in pieces as the scan goes, including when the receiver runs a scan of its own.

Today `run_walks` makes the choice internally. It walks each start to its end in a tight loop when the double array has at most `kResidentSlots` slots, or when there are fewer than `kFewWalks` live walks. Otherwise it runs them in rounds so the walks hide each other's cache misses. Nothing outside can override this. A small test index therefore never reaches the rounds path, and a large one never reaches the one-at-a-time path unless the text is short. `scan_chunks` appends every accepted match to `out` and hands the vector back only at the end.

For the strategy, I thread a mode through `scan_exact`, `scan_chunks` and `run_walks`. The mode has three values: always each, always rounds, or chosen. Chosen keeps the current heuristic exactly, so existing behaviour is one value of the mode rather than a separate code path. A forced mode only skips the heuristic, and the walk functions themselves stay untouched. The residency threshold becomes something a caller may want to reason about, so `kResidentSlots` moves next to the mode's declaration. That is probably the header that declares `scan_exact`, and I still need to check that every place that includes it compiles. `kFewWalks` stays local, since it only concerns how long the text is.

For streaming, I take an optional pointer to a sink; a null pointer means the old behaviour. After each chunk's matches are recorded, once `out` holds at least `kSinkPiece` (512) matches, I pass it to the sink and clear it. After the loop, anything left is flushed. The hand-over happens between chunks rather than inside `record_accepted`. By then the per-thread `buffers` are no longer in use for this chunk, so a sink that starts another scan can reuse them without corrupting the running one. I still need to check that nothing read from `buffers` is live across iterations, apart from `resume` and the other locals that are recomputed. Pieces end only between chunks, so a piece may exceed 512 matches and the last one may be smaller. The sink is never called with an empty vector. With a sink, `out` is empty on return. Whatever the caller already had in `out` goes to the sink with the first piece, so callers should know that.

Every caller of `scan_exact` has to pass the new arguments, or get defaults in the declaration. I'll look at each call site and decide whether it wants chosen with no sink.

Tests should pin down the following. Each, rounds and chosen yield identical match lists for plain and folded scans, with and without overlaps, on an index both above and below the residency threshold, and on texts short and long enough to cross `kFewWalks`. Concatenating the pieces a sink receives equals the result without a sink. Every piece is non-empty, and `out` is empty afterwards. A sink that runs a nested scan on the same thread gets correct results, and it does not disturb the outer scan's remaining matches.